The parameterised suites in this output-formatting test file are all instantiated under the prefix "Part31". That name says nothing about the tests. It shows up in every generated test name, so it appears in runner output and in any --gtest_filter a developer writes. Someone reading a failure report cannot tell from "Part31/FormatNumberTest.…" what the prefix means. Anyone filtering has to remember it. Please give every instantiation in this file a short, neutral prefix that describes the rows as table cases. Keep the suite names and row names as they are.

Every table-driven fixture in this file is registered through INSTANTIATE_TEST_SUITE_P with the same first argument, Part31. There are eleven of them: FormatNumberTest, LocaleNumberTest, NumericBaseTest, FormatByteSizeTest, FormatDurationTest, FormatPictureTest, FormatRealTest, FormatDateTest, FormatTimeTest, FormatDateAndTimeTest and PluralTest. Each takes its rows from a const array through ::testing::ValuesIn and names them with RowName<T>. In googletest that first argument becomes the leading component of the full test name, so every case reads as Part31/SuiteName.Test/RowName. The meaning of "Part31" is unclear. It does not describe formatting, locales or anything else the file checks, and it is what people end up typing into filters and seeing in failure listings.

I want a prefix that says the rows come from a case table and that reads the same across every suite. "Cases" does that. It matches the arrays it sits beside (NumberCases, LocaleNumberCases, BaseCases, ByteSizeCases, DurationCases, PictureCases, RealCases, DateCases, TimeCases, DateAndTimeCases, PluralCases), and it stays short in test output.

I considered giving each suite its own prefix, such as "Numbers" or "Durations". That would only repeat the suite name, which already follows the prefix. Another option is an empty prefix, which googletest accepts. That leaves names with no prefix at all, which looks odd and reads easily as a mistake. A single shared word is the least surprising choice. Name collisions are not a problem: the full name includes the suite name, so reusing "Cases" across eleven different fixtures stays unique. FormatTimeTest and FormatDateAndTimeTest share the TTimeCase row type, but they are distinct fixtures (FormatDateAndTimeTest is an alias of TTableTest<TTimeCase>), so their instantiations remain separate.

The change only renames. The case arrays, the RowName<T> generator and the fixtures stay the same, so the set of tests and their row names stay the same, and only the prefix differs. The plain TEST_F cases on OutputFormatTest, such as LeadingZeroFlagIsIgnoredOutsideLocaleStyle and RealInLocaleStyle, have no instantiation prefix and are unaffected. Nothing in the assertions or expected strings depends on the prefix.

Outside this file, anything that matches on the old full names would stop matching. That could be a CI filter, an exclusion list or a script that greps for "Part31/". The prefix may also be used by other test files in the project. I should search the repository for "Part31" and update those references at the same time, including any sibling test files that use the same convention, if the rename is meant to be consistent. If a stray filter remains, it will silently select zero tests rather than fail, so the search matters.

For verification, no new assertion is needed. I will list the tests before and after and compare: the count per suite should be identical, and every name should now begin with "Cases/". I will also run a filter like "Cases/FormatNumberTest.*" to confirm it selects the same rows that "Part31/FormatNumberTest.*" used to select.